The Win32 compatibility layer cannot copy a picture while treating one colour as see-through. Code ported from Windows calls TransparentBlt to draw sprites and icons over a background, and it will not build or behave here without it. Provide TransparentBlt with the usual Windows signature and meaning.

Today the GDI header declares BitBlt and StretchBlt. StretchBlt takes a raster operation and mirrors the picture on negative widths or heights. There is no colour-keyed copy, so a caller has no direct way to draw a sprite with a background colour left out. Callers could build masks and chain raster operations by hand, but ported code expects the Windows TransparentBlt call. I am declaring it with the same parameter order as StretchBlt, ending in a UINT colour instead of a DWORD rop. Its behaviour is StretchBlt with SRCCOPY, except that source pixels equal to that colour are skipped.

The implementation probably sits next to StretchBlt and can reuse its scaling. I still need to check whether it also mirrors on negative sizes, since Windows rejects those. The canvas and graphics code is changing alongside this, so a TCanvas-level caller may follow. Tests should check that keyed pixels leave the destination untouched, that other pixels copy exactly, and that stretching keeps the key intact.